In the Qt dialogs, a picture frame always sits flush at the top-left corner of its drawing surface. A dialog cannot place its frame slightly inside the surface. Controls marked to span the frame's width also line up with the surface's left edge rather than the frame's. Read-only path fields open at their start, so a long model path hides the file name. Frames should be able to sit inset, with frame-width controls matching them, and paths should show their end.

Today Build makes the frame rectangle start at 0,0 inside the surface. Its size is the surface area less label_right and label_below. SurfaceDef now has frame_dx and frame_dy in dialog units, so I convert them with DluX/DluY and move the frame's origin by that offset. I also take the offset off its width and height, so the space kept on the right and below for labels stays label_right and label_below pixels. Those two stay raw pixels, unlike the offset. With both offsets at zero, their default, the frame comes out as before. In BuildControl, F_FRAME_WIDTH controls took the surface's left edge and the frame's width, which already breaks once the frame is inset. I pick the frame rectangle, or the surface's own rect when the frame is empty. Then I set left to surface_->x() plus its x and width to its width, so one rectangle drives both.

For read-only QLineEdit text, setCursorPosition(0) shows a path's directory and cuts off the file name. Putting the cursor at the end of the text shows the name. The tool tip for text over 20 characters stays, so the whole path is still readable. This also moves read-only figures to their end. Most are short and right-aligned, so it probably makes no visible difference, but that needs a look. Tests should check the frame's geometry with a nonzero offset, a frame-width control's left and width, and the cursor sitting at the end after SetText.